When ESC is followed at once by another key, for example a key typed during a run with ESC typed along with it, the terminal reader swallows both as a single Alt chord. ESC should come first and the other key after it, as the console's _getch gives them, so that ESC reliably ends the watch.

Today, after an ESC, readKey waits up to kEscapeSequenceGapMs for another byte. If none arrives it returns kEscapeKey. If '[' arrives it reads a CSI sequence, and if 'O' arrives it reads one more SS3 byte. Any other byte is treated as an Alt chord: both bytes are used up and kSequenceKey comes back. So a real ESC that arrives packed together with another key is lost. The same happens with two ESCs in a row: the second one is eaten and the first never reads as ESC. I'd rather match _getch than keep Alt chords. Only CSI and SS3 are taken as a single key. For any other next byte I store it in pending_, which readKey already hands back first, and return kEscapeKey. The check `!next || pending_` covers both the timeout case and the stored-byte case.

The ConsoleInput comment for readKey needs to say ESC is still ESC when another key follows at once. In the whole-sequence test, "\x1bx" comes out of the list. A new test should type ESC+'x' and ESC+ESC and expect kEscapeKey, then that byte.